When a user points either program at something that is not an ordinary file, the result is poor. A named pipe with no writer makes the program hang for good at the open. A folder fails with a bare system error. A device is read as if it were data until the size limit stops it. Every read of a user's file should instead return at once. If the name holds a pipe, folder, device or socket, it should be refused with a message that says which one it is, so the user can see what went wrong.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC, calls fstat to take the stamp and size, and reads into a string that doubles as it fills, up to the largest size. It never looks at what kind of thing it opened. A FIFO blocks inside ::open until a writer appears, so the program simply stops. A folder opens, and the failure only comes at the first read, with strerror text. A character device such as /dev/zero is read until the size check throws "larger than … MB", which is true but misleading. The descriptor is also closed by hand on every exit path, through the fail and tooLarge lambdas and a final ::close. That is easy to get wrong as paths are added.

The root cause is that the open itself can block, and nothing rejects non-regular files. I want to open with O_NONBLOCK so a pipe without a writer returns immediately, and with O_NOCTTY so opening a terminal never makes it the controlling one. Then I fstat the descriptor that was actually opened and refuse anything where S_ISREG is false. Checking the opened descriptor, not a prior stat of the name, means what I inspect is what I would read. Once the file is known to be regular, O_NONBLOCK has no effect on the reads.

Patching these checks into ReadFileBytes alone would leave every other reader to repeat them. So I am putting the open, the check and the stamp in a small RAII class, TReadHandle, that owns the descriptor and closes it in its destructor. ReadFileBytes then loses its manual closes. tooLarge and the read-error path just throw, and the size comes from the handle's stamp. The declaration says every reader of both programs goes through this handle, so other places that open user files still need a look to move them over. For callers that open by other means, a stat-based RequireRegularFile raises the same message when something non-regular stands at the name. It stays silent when stat fails, so a missing file still gets its normal open error. The wording comes from one helper that names the kind: "a named pipe", "a folder", "a character device", "a block device", "a socket", with "no regular file" as the fallback.

On edge cases, a failed fstat has to close before throwing, which keeps the "Cannot read file" message. The refusal path closes before raising too, because the destructor does not run when a constructor throws. The size is taken as max(size, 0) from the stamp, as it was from st_size. /dev/zero and similar devices are now refused for their kind before any read. The size limit still guards regular files that are huge or growing.

The ini reader catches EFOpenError and quietly starts empty. That is right for a missing file, but it would hide a folder or pipe sitting at its path. So I am adding PathExists and having the ini file keep the failure message only when something is actually there. Whatever reports that message probably needs checking.

Tests should create a FIFO with no writer and check that reading it returns promptly with the named-pipe message. They should also cover a directory, which must say "a folder", and /dev/null, which must be refused as a character device rather than read as empty. A regular file must still read fully with a correct stamp, and a file over the limit must still give the size message. RequireRegularFile should do nothing for a missing name, and an ini path that is a folder should record its message.